When a text append runs in a path that must not allocate a frame, ask for a collection or fail, a buffer without spare room at its tail makes the fast path give up. The fast path should grow the buffer in place whenever the current series frame already has the room. Only when it does not should the work go to the slow path.

Today the only way to grow a buffer is `expand`, which calls `grow` with the given size or with the doubled size. That route may take a new frame or push the allocator toward a collection, so the inline `text_into_room` path cannot use it and bails out as soon as `b->tail + count` exceeds `b->size`. I want a variant that refuses rather than acts. It first rounds `new_size` up to 16 and adds `BUFFER_OVERHEAD`. It returns null, having done nothing, when `new_size` is over `memory::MAX_DATA`, when the need reaches `memory::record.threshold`, when there is no current series frame, or when `memory::fits` says the frame lacks room. Otherwise it calls `grow` just as `expand` does.

The computation is done in 64 bits, so rounding a size near the 32-bit limit does not wrap. Callers have to pass a nonzero size, because a zero here would not mean "double it". Any caller holding a pointer into the buffer must reload it after growth, since `grow` moves the data. A test should fill a frame nearly full and check that a growth which fits succeeds, that one which does not fit returns null with the buffer unchanged, and that a growth reaching the threshold is refused.